When keyboard navigation is active in the menu strip and the user chooses an item with Return, Enter or Space, the item runs as soon as the key goes down. Any dialog it opens then receives the release and any autorepeats of that key, and a screen reader may not announce the dialog properly. An item chosen from the keyboard should run when the key is released, the way a button does.

In MenuStrip::keyPressEvent, Return, Enter and Space currently take the selected item as a QPointer, call leaveNavigation(true) and click it, all while the key is still down. Whatever the click opens, such as a dialog, becomes focused and then gets the key release and any autorepeats. That is the problem the closeonrelease.h comment refers to. The fix is to act on the release instead. On a press that is not an autorepeat, I note which key it was in a new m_choosingKey member. Then a keyReleaseEvent override runs the item only if we are still navigating, the release is not an autorepeat, and its key matches the recorded one. Any other release goes to QWidget::keyReleaseEvent.

A press on one key followed by a release of another must not run anything. Autorepeated presses must not re-record the key. leaveNavigation has to clear m_choosingKey so that a release arriving after Escape or a focus change does nothing. The release path keeps the old sequence: take the QPointer, leave navigation, then click. The header needs the override and the member. The activationKeys test should press the key, check that nothing has triggered yet, then release it and expect exactly one trigger with navigation ended.